The triangle search spends most of its time testing (k, l) pairs one at a time, and nearly all of them fail on their bound alone. It should reject such pairs much faster for a whole row at once, yet still return exactly what the reference loops return.

Today TriangleWorker::first_turn_point builds prefix_ for each first turn point k and then walks every end l. For each l it runs the block checks and the pair's own bound test against the current flat and FAI floors. That test is scalar and branchy, and most pairs fail it. I want a vectorisable kernel in the loop-kernels header. It takes the prefix, column max, D row and G row of k over [lo, hi) plus the two floors, and writes one keep byte per end. The worker can then skip eight zero bytes at a time. This is safe because the floors only rise: a pair dropped under the floors as they stand now would also fail pair()'s own test later.

The bound is a + b + d minus g. The FAI side also caps each side at (25x + 24) / 7. To keep it vectorisable I compare 25x + 24 against 7 × need in 64-bit arithmetic instead of dividing. That is exact for x ≥ 0.

The test should compare against the division form at both small and large values. It should include a flat floor of -1, and it should check that bytes outside [lo, hi) stay untouched.